The pager simulator (ql480-sim) keeps its pager memory and a history of programmed pagers in a state folder, and it can start from a table image file. Today it follows whatever sits at those paths. A link planted as pager.bin or pagers.bin redirects its writes elsewhere. A FIFO or device given as an image or left in the folder can hang it or make it read without limit. It also accepts a state folder that other users can write into. The simulator should only touch regular files in a folder the current user owns, and should report clearly when it refuses.

The simulator uses plain streams for its files. appendHistory opens pagers.bin with an appending std::ofstream. saveState writes a fixed-name pager.bin.tmp with truncation and then renames it over pager.bin. readFile pulls a whole file through istreambuf_iterators. None of these checks what the path is. A symbolic link at any of these names is followed, so the writes land wherever the link points. A FIFO blocks the open or the read. A device can be read without end. The state folder is created only after the board is built, and nothing checks who owns it or who may write into it. That matters because the tests and the CLI treat this folder as the simulator's private record of what it programmed.

For the history append I use open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then fstat must say the file is regular before any byte goes out. I write in a loop that retries on EINTR and treats a zero or negative write as failure. O_NONBLOCK keeps the open from hanging on a FIFO, and the S_ISREG test then turns the FIFO away. open, fstat and geteuid need the POSIX headers, which are probably already included for makeLink, but that needs a look. For pager.bin I don't patch up the temp-file-and-rename code, which still writes through whatever sits at the temp name. I call replaceFileDurably from the platform files layer with followLink off. It writes a fresh file and renames it into place. I set sync to false because a simulator's state doesn't need an fsync on every pager.

Reading goes through readRegularFile with a 4096-byte cap, and the caller chooses whether links are followed. A user-given image path may be a link, since that is the user's own choice. The kept pager.bin must not be one. Any error, or a result that is not a regular file, prints a "cannot read" message and the simulator exits with 1. Before, a bad image read quietly as empty. The cap is above both accepted sizes, 2048 for a table file and 2016 or 2048 for kept memory. A larger file comes back cut short and fails the size test, as it should.

The state folder needs a new check. It must stat cleanly, be a directory, belong to geteuid(), and not be writable by others. I apply it both to the folder given on the command line and to the per-board subfolder used when there are several specs. So I move create_directories ahead of reading, and I let its error go unreported because the stat check that follows will explain the failure. For the existence test on pager.bin I use symlink_status. A dangling link is then seen and refused instead of being skipped as missing. The old else-if also becomes two steps: the folder is checked whenever a state folder is set, even when an image is given, and the kept memory is read only when no image is given.

Other parts of the project are moving to a FileSystem abstraction at the same time, and the new platform files header has to be linked into the simulator target. That needs checking in the build files.

Tests should cover several cases. A link planted as pager.bin makes the simulator refuse to start. A link at pagers.bin makes appendHistory fail and leaves the link's target untouched. A FIFO given as the image is refused without blocking. A state folder with the others-write bit set is reported as not private. The normal cases should keep working: a fresh folder, an old-format 2016-byte kept memory, and a 2048-byte image.